Sprites of one load that name the same image file are meant to share one texture, decoded and paid for once. Today that sharing lives in a single global table tied to a load counter, so a load started inside another wipes the outer load's shared textures, and the table outlives the load. Each load, nested or not, should keep its own shared textures for exactly its lifetime.

Right now the sprite code keeps a function-local static holding one load number and a map from (kind, path) to weak texture pointers. sharedImage returns a hit only when the armed LoadBudget's number() matches the stored one. shareImage clears the whole map when the numbers differ. With nested budgets this goes wrong. When an inner load shares an image, the outer load's entries are cleared. Back in the outer load the numbers no longer match, so its later sprites decode and pay for files it already read, and the next share clears the inner entries. The map also lingers after the load ends until another load touches it. The counter exists only to support this.

I'd rather give each LoadBudget its own images_ map and add static sharedImage and shareImage on LoadBudget that act on the innermost budget. Each load's textures then live and die with its budget, and with no budget armed nothing is shared. That removes number() and the global counter. budgetedTexture has to call the new statics, and the old helpers leave the sprite header. A lookup consults only the innermost budget, so an inner load still decodes a file the outer one already holds. Entries stay weak, so an expired texture reads as a miss. Tests should pin down that two sprites naming one file in one load share a texture, that the still and animated kinds stay apart, that an outer load keeps its shares across a nested load, and that nothing is shared once the load ends.